The test code has several separate ways to make a throwaway folder and to read or write a file's bytes. The command-line tests use their own scratch-folder class and byte reader. The settings tests define a private temp-folder class with its own write and read helpers, and also use a second shared one. Each copy behaves a little differently, for example in how a failed folder creation is handled. I want one shared temp-folder and byte-file helper used by every test, with the duplicates gone, so that fixes and behaviour live in one place.

Right now the command-line test support defines `clitest::Scratch`. Its constructor creates a folder under the system temp directory with `mkdtemp` and a "vq-cli-XXXXXX" pattern, and throws if that fails. Its destructor removes the folder and ignores errors. `put` writes bytes to a named file inside the folder, and `at` builds a path. Next to it sits a free function `clitest::Bytes` that reads a whole file in binary. The settings tests keep a local `TempFolder` with a "vq-settings-XXXXXX" pattern, a `path(name)` accessor, and `WriteBytes`/`ReadBytes`. They also reach for a separate `vqtest::TempFolder` together with `HandOver` and `RunUnprivileged`. That makes three folder types and two pairs of byte helpers doing the same job.

The settings file's local class is also weaker than the others. It never checks the `mkdtemp` result, and its destructor calls `remove_all` without an error code. I don't want to copy that again. I want one type, `TempFolder` in the shared `vq::test` namespace and declared in "TempFolder.h". It offers `put`, `at` and `path`, and comes with free functions `GetBytes` and `PutBytes`. I keep the names the callers already know, `put` and `at`, so the edit and output tests only change their declarations and the reads. The alternative would be to make the settings tests use `clitest::Scratch`. That would pull command-line test support into unit tests that have nothing to do with running the program, so the dependency should go the other way: ProgramRun uses the shared helper.

In ProgramRun's `Run`, the capture files for stdout and stderr now live in a `const vq::test::TempFolder`. So `at` must be callable on a const object, and the shared class needs to provide that. `at` returns a `std::string`, so I change `OpenOutput` to take a `const std::string&` for the capture path instead of an `fs::path`. It only ever calls `c_str()` on it. With `Scratch` and `Bytes` gone, the `fs` alias and the `<fstream>`/`<sstream>` includes in that file have no users left. ProgramRun.h probably still declares `Scratch` and `Bytes`, and those declarations need a look and removal. Other test files that call `clitest::Scratch` or `clitest::Bytes` also need finding, because they won't compile once the definitions go.

In the settings tests, every `path(name)` call becomes `at(name)`. Calls to `path()` with no argument stay, since the folder itself is still needed for `SettingsPlace`. `WriteBytes` becomes `PutBytes`, and the `vqtest::` qualifiers become `test::`, because those tests already sit inside the project namespace. `using` declarations keep the bodies short.

There are a few edge cases to watch. The shared type must still create the folder fresh for every instance, because parameterised tests create one per case and rely on the folder being empty. Removal on destruction must not throw, or a failing test could turn into a terminate. `put` has to write in binary, because the cases include CRLF, GBK and UTF-16 bytes that must land unchanged. The read side must also be binary and return the whole file, including stdout captures far larger than a pipe buffer. A file named "-x.ini" must still be creatable through `put` and addressable through `at`.

Most of the test coverage is already in place. The edit tests compare the file afterwards byte for byte. The mtime test checks that a run that changes nothing leaves the file untouched. The mode test checks that 0640 survives the save. The output tests compare captured stdout exactly. If all of these still pass unchanged after the swap, the shared helper reads and writes exactly as the old ones did. The settings tests that hand a folder to another user and read a 0444 file check that the folder's path and permissions behave as before.